Writing a Quorbel test needs two separate header calls: one to stop a title or question text that is exactly "EOT", one to turn double quotes into single quotes. A caller could skip or reorder either. The writer's idea of "ends the test" should also follow the readers' rule, not its own string compare.

Today `writeFormat` calls `checkNoEndMarker` first. That function compares the title and each question's number, stationary, fluid and answer against a local "EOT" string. Only after it passes does `writeFormat` call `quotesMadeSingle` to get the fields to write. Both are declared in the header as independent steps, so any other caller can get the quote-fixed fields without the end check. And the check's own comparison can drift from whatever `isEndRecord` decides when a test is read.

I'll fold both into one `testFileFields` that returns `Expected<QVector<Question>>`. It fails with the same title and "question %1" messages, or it hands back the quote-fixed questions and fills in the findings. The end test becomes `isEndRecord` on the title as a record with empty other fields, and on each question's four fields. Whether that matches the old exact-equality check on every field probably needs a look at `isEndRecord`.

The order stays the same except for the empty check, which used to come before the quotes were fixed. The end check runs on the unchanged fields, then quotes are fixed, then an empty list gives "There are no questions to write." Tests should pin these cases: "EOT" as the title, "EOT" in each question field with the right question number, the quote finding still reported, and the empty-list error.